The scan's deferred file writes still call POSIX directly. They use open, read, close, rename and unlink, and pull in unistd.h and fcntl.h. That keeps this part of the scanner tied to Unix-like systems, while the rest of the code base is moving its file handling behind the platform layer. The scan write path should behave exactly as it does now. It compares new content against the file on disk, optionally hashing it. It replaces a file from its temporary copy, and discards a temporary when it is superseded or its write failed. None of this should rely on system-specific calls.

Today the scan write code does its own low-level file work in three places. In lf_replaceLater, when a replacement is already pending for the same file, the old temporary is unlinked before the new one takes its slot. lf_compareWithDisk opens the file read-only and reads it in buffer-sized chunks, retrying on EINTR. It feeds the optional hash and strips matching bytes off `content`, then closes the descriptor. gf_syncScanWrites renames each temporary over its target, and unlinks and reports it when the write had failed or the rename did not succeed. Only the read loop in lf_compareWithDisk handles errno itself.

The platform layer now has file primitives, and the shared save code has helpers for dropping a temporary and for moving one into place. The other modules are switching to os::writeWholeFile, os::removeFile and os::syncFolderContents. I want this file to use the same pieces rather than keep a private POSIX copy. I could wrap open/read in a small local helper, but that would only move the platform dependence around. Using the reader from the platform header keeps EINTR handling in one place and lets the temporary bookkeeping in the save code, with its under-way set, stay consistent. Whether dropping a temporary also clears it from that set still needs a look.

In the comparison, the mapping of outcomes must stay as it is. Any failure to open means absent. A read error means different, with `failed` set, so the hash stays empty. Zero bytes read ends the loop, and the result is different if content remains. Since the reader hands back a byte count through an out-parameter, the cast from ssize_t goes away, and the count feeds the hash update and the prefix removal directly. The reader is closed explicitly before the hash is finalised, as the descriptor was before.

In the sync loop the shape changes slightly. A temporary whose write failed is dropped and reported. Otherwise the replace helper is tried, and success records the file as renamed. A failed replace is only reported, because the unconditional unlink is gone. I should check that the replace helper cleans up its own temporary on failure, or the failure path could leave files behind.

Tests should cover these behaviours. Comparing against a missing file gives absent. Identical content gives same and the expected hash. Longer and shorter files give different. Superseding a pending replacement leaves no stray temporary. A failed temporary write ends with the target untouched, no temporary left, and the file reported.